The meaning of each file key is spread over several places. The application file has its own mapping from key to a state's value, including the g/kg factor for x. The process form keeps its own lists of parameters and targets, and the project window hardcodes which keys a form edit replaces. Adding or changing a quantity means touching all of these, and they can drift apart. One shared description of the keys and their units should drive all of them.

Right now the anonymous namespace of this file holds a helper, WertVon. It maps "theta", "x", "h", "phi", "taupunkt" and "kuehlgrenze" to fields of Luftzustand and multiplies x by 1000 itself. zustandEintragen doesn't even use that helper. It writes theta and x by hand with z->x * 1000. So the file-unit factor lives in at least two spots in this file, and the Groesse table that knows symbols and units doesn't know the factor.

I'm giving Groesse a faktor and member pointers into Luftzustand, a plain one or an optional one for values that may be absent. A shared WertVon then derives the value from the table, so I drop the local copy and let zustandEintragen loop over "theta" and "x", dereferencing WertVon for both. Both keys have a plain member pointer, so the optional always holds a value there.

The process form's Zielart and Artfelder move into the shared header as kZiele and SchemaVon. The project window's key list becomes IstParameterschluessel. That list named "massenstroeme" but not the form's "massenstrom1"/"massenstrom2", so that detail needs a check.

A test should pin down that x is written in g/kg and that phi or taupunkt return none when the state lacks them.